Several lines in the NTFS fixture test helpers run past the column limit the rest of the code now keeps. They are the "no NTFS fixture image" reason string and the surrogate-pair check in the UTF-8 name conversion. A formatter run should leave this file unchanged, so both lines need wrapping with no change in behaviour.

Today `load_ntfs_fixture` assigns the skip reason and the long literal on one line. In `utf8_name`, one long condition checks that the current UTF-16 unit is a high surrogate (0xD800 up to but not including 0xDC00), that a next unit exists within 260, and that the next unit lies from 0xDC00 up to but not including 0xE000. Both lines exceed the width that the surrounding sources are being reflowed to. The other reflowed files suggest a project-wide formatting pass with a narrower limit than before, and it probably also regroups includes.

I only wrap. The string literal moves onto its own continuation line after `reason =` rather than being split into adjacent literals, so the message text stays identical. The condition breaks after the `>= 0xDC00 &&` clause, and every comparison and the `++i` consume keep their order. No test needs to change, since behaviour is the same. The existing fixture and name tests should still pass, and re-running the formatter should produce no further edits.